Paging down in a menu list can leave the cursor on the last item even when that item is not selectable, such as a group header. The cursor should only ever rest on a selectable entry. Paging to the end should stop on the nearest selectable item before it.

In OSDMenuScrollPageDown, when the cursor is on the bottom visible row, the target is TopItem plus two pages minus two, clamped to count - 2 if it runs past the end. Any target below count - 1 goes through OSDMenuFindNextSelectableEntry. A target of exactly count - 1 is handed to MoveTo as it is, without any check. So an unselectable last item becomes the current item. I would rather not send that case through OSDMenuFindNextSelectableEntry as well. Nothing follows the last item, and that lookup probably either has nowhere to go or wraps, depending on the wrap setting. So I branch instead.

When the target is the last item, I fetch it with OSDMenuItem. If it is non-null and Selectable, I keep it. Otherwise I ask OSDMenuFindPreviousSelectableEntry for the nearest selectable item before it. The null guard covers an index the lookup cannot resolve. What the previous-entry search returns when no selectable item precedes the target still needs a look.

The test is a sequence of up, down and page moves over a 25-item list with unselectable headers, run with each cursor style, with and without wrap, and in memo mode. After every move it asserts that the current item is selectable. It also checks that the partial redraw matches a full redraw of the list.